The test suite has grown sprawling. Small tests repeat each other's setup, file headers list every case at length, and the shared screen-reading helpers carry a focused-field lookup that only the form keyboard test uses. The keyboard test should answer that question itself and keep checking the same focus order, so the shared helpers stay limited to what several tests need.

Today the form keyboard test reads the focus through screen::focusedField. That helper walks all<TextField> and returns the index of the focused one, or -1 if none is focused. It is probably used nowhere else, so I want to drop it from the shared header, along with its mention in that header's comment. I will put a local lambda in the test in its place. The lambda takes screen::all<ui::TextField>(h), runs std::find_if for isFocused, and returns the distance from begin(), which means pulling in <algorithm>. I prefer this to keeping a one-caller helper in a file shared by the scene and end-to-end tests.

One edge case changes: with no field focused, the lambda returns fields.size() rather than -1. The test only expects a real index (1 for the first empty field after login, then 0 and 1 as Tab and Shift+Tab cycle), so that is acceptable. The assertions should still pin down that exact order. I will also cut the file's long opening comment down to a single line. The same tidy-up merges or drops overlapping tests elsewhere, so I should check that nothing else still calls focusedField.